The default Desktop and Downloads folders are global strings computed during static initialisation. That leaves two problems: their order relative to other start-up code is not guaranteed, and they are destroyed while a job's worker thread may still read them as the window ends the program. They should be found once, early, and stay valid for the whole life of the program.

Today DEFAULT_DESKTOP and DEFAULT_DOWNLOADS are namespace-scope const strings built from default_folder() during static initialisation. They depend on the home directory and platform folder lookups, so their order against other statics is fragile. They are also destroyed at exit, yet the GUI ends the program while a worker thread may still be running, and that thread can read a destroyed string. I will turn each into a function that returns a reference to a function-local static. The static is a leaked heap string: initialisation is then thread-safe and lazy, and the string is never destroyed. Leaving it as a plain static object would fix the ordering but not the destruction. I will add find_default_folders() and call it at the start of each program, for example in create_app, so the values are fixed before any job thread asks for them.

Every user needs to change to the call form. That covers the CLI help and defaults, the GUI checkbox labels, the small printing program and the tests, including this CLI help test, which checks that both folders appear indented by two spaces in the --help output. The tests should still pin down that the value equals default_folder() for each pattern and that on Windows it is the profile with forward slashes.